The check for whether a host drive's partitions are in use lives in the host drive screen's code, so other drive screens must pull in that screen's header just to ask it. It should sit with the other shared partition-table helpers, and behave exactly as it does now.

Today `HostDrivePartitionsInUse` sits next to `RemoveHostDrive` and is declared in that screen's header. It returns 1 when `IsPartitionTableEmpty` reports a used entry. Under `Options().partition` it returns 0, and it also returns 0 when `FindHostDrive` finds no such drive. Otherwise it refreshes a copy of the host drive and returns 1 when the refresh fails or the refreshed table is not empty. Because it builds on `IsPartitionTableEmpty`, I am moving it verbatim beside that function. That keeps the partition queries together and lets the screen header drop the declaration. Callers then include the shared helper header, and its declaration needs a look. The refresh goes on a copy, so the controller's `hostDrives` entry stays as it is.

I am also adding a second, drive-worded entry point that only forwards to it. Keeping it a plain delegate is safer than duplicating the logic, because the two can never drift apart. A test should pin down each return path: a used entry gives 1. An empty table under the PARTITION switch gives 0. An unknown drive number gives 0. A failed refresh gives 1, and a refreshed empty table gives 0. The test should also confirm that the wrapper's result always matches `HostDrivePartitionsInUse`.